In the piano roll, the edit-type selector always lists the note edit types (Start, Pitch, Length, Vel.On, Vel.Off), even while the event lane has the keys. It should offer the lane's own edit types, follow the lane's S/V choice, and change it when picked.

Today the mode box in the piano roll editor's bar is filled once with the five note edit types. It is updated only from the note context's EditTypeChanged signal. Picking an entry always calls SetEditType for notes. When the event lane has the keys, pressing S or V in CViewEvents::HandleKey sets the lane's event edit type and says nothing to the editor, so the box shows a note mode that does not match what ] and [ will change. I want one routine that rebuilds the box's entries and value for whichever pane has the keys. Its choices are notes, lane events, or a velocity lane. It is called on kind changes, on the lane's S/V, and on focus moving between the lane and the canvas. It rebuilds the entry list only when that choice changes. A flag tells the ValueChanged handler whether to call SetEventEditType or SetEditType.

The lane needs a new EditTypeChanged signal, emitted from the S/V key case. A velocity lane probably has no start type, so only the event kind offers Start. In the existing lane test, I pin down that once the lane has the keys, the mode box reads 1 for Start, and after V it reads 2. The editor probably needs a ModeBox accessor for that test.